The FFT noise detector repeats the same per-bin "power this block added over what sounded before" walk and the same "sum of bands above kHighFromHz" loop in several places. These should be shared so the measures cannot drift apart, with no change in detection results.

Today addedSpread defines a local lambda, forEachAdded. It walks bins from lo to hi and moves the band index forward using bandBins_. For each bin it hands out max(binPower_[k] − binBefore(b, k, eventWasActive), 0). addedBinMatch does a similar bin-by-bin comparison against the trained spectrum, probably with its own copy of that walk. Separately, shapeSimilarity sums the excess of the bands whose edge is at or above kHighFromHz inline. The highBandPower member probably does the same sum over the block's band power.

I plan to make the bin walk a const member template that takes lo and hi explicitly. It will pass the bin index as well as the added power, because addedBinMatch has to line each bin up with the trained spectrum, while addedSpread can ignore the index. The template is used only inside the implementation file, so defining it there is fine. The caller still clamps hi to binPower_.size(). The band index starts at zero and catches up through its while loop, so a lo that falls inside a later band is still handled correctly.

For the high-band sum, I prefer a free helper that takes any per-band array over keeping the highBandPower member. That one helper covers both the excess in shapeSimilarity and whatever band power highBandPower read today. That means the callers of highBandPower need a look so they can switch over.

Tests should pin down that addedSpread, addedBinMatch and highShare_ give the same values as before on fixed input blocks, including an empty or inverted bin range.